The album art folder check runs about once a second on a worker thread. Almost every answer is "nothing changed", yet each one still wakes the UI thread and ends every resting timer. That wastes wake-ups on an otherwise idle program. Only an answer that changed what is shown, or would now, should reach the UI and end rests.

Today FileReads::post always treats what a job returns as something to run. On the worker path it queues the returned handOver onto the UI thread with QMetaObject::invokeMethod. On the Here path it calls job()() directly, which would break if a job returned an empty function. A queued call is a MetaCall event, and the runner's event filter probably treats it as activity and calls endRests. So every "as before" look wakes the resting timers. I want an empty handOver to mean "nothing to hand over". Both paths must skip it: the worker returns before taking the shared lock, and the Here path checks before calling.

That alone doesn't cover reads that do hand over but change little. So I add setQuiet, which marks the FileReads object read-only through QtTimerRunner::markReadOnly. The runner's filter then has to ignore MetaCall events aimed at read-only objects, not only Timer events. A quiet reader's done callback signals change itself, through somethingHappened. A test should pin this down: unchanged looks produce no MetaCall and no resting tick. Hiding the frame, or adding a picture, must still land and end rests.